When a receiver's keyboard goes out of range while its page is selected, the entry vanishes but the lost keyboard's page stays selected instead of passing to another device. Also, unplugging a device leaves its connection timers running, so something keeps polling a closed transport for the rest of the run.

In OnConnectTimer, when the device sits on a receiver and IsWirelessOnline() is false, the entry hides itself with SetVisible(false) and then calls SendReachable(false). By the time the main window reacts to the unreachable notice, the entry is already hidden. It probably no longer counts as the shown, selected entry, so the window never moves the selection to another device and the keyboard's page stays. The fix is to send only SendReachable(false) while IsShown() holds and let the main window hide the entry itself. The entry should not try to pick a new selection on its own, because the window owns the selector. The retry timer keeps running as before.

Separately, the entry never stops kConnectTimer or kLinkWatchTimer when its device is detached. I'm adding StopConnectionTimers, which kills both, and CMainWnd::OnDeviceDetached calls it before removing the selector entry. I need two tests. The first selects the away keyboard's entry and expects the selection to go back to the mouse entry. The second unplugs a retrying device and then checks that KillTimer for both timer ids returns false.